Headers across the Qt front end are included by bare filename, as in "tree_window.h", "zamer.h" and "fund_diag.h". This only compiles when every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its module-qualified path, so that ownership is visible and same-named headers cannot be confused.

Right now the tree window source pulls in its own header and about twenty project headers by bare name. The only exception is "text/codepage.h", which carries a partial prefix. The build resolves these through a flat set of include directories. That hides where each header lives: agregat, zamer, zavod, zeh and global_base are plant database types, fund_diag is diagnosis, report_kinds is reporting, main_window and new_zamer are workspace. It also means adding a directory could shadow an existing name. I'll qualify every include from the source root: plantdb/, plantdb/windows/ for help_hook and terminal_font, diagnosis/, reports/, import/, platform/ (including platform/text/codepage.h), and workspace/ or workspace/windows/. I'm not reorganising the include order beyond that. I considered adding more include directories instead, but that keeps the ambiguity, so I'm rejecting it.

This can't be done in one file. The sibling window sources, view models and batch hook all need the same treatment, and so do headers that include others, like the one pulling in zamer_view_model. Otherwise a stale bare name breaks once the flat include paths go. The build configuration probably needs reducing to the source root as the include path, and that still needs a look. The real test is a clean build with only that root on the path. I should also grep for any remaining bare project includes.